When another process changes the archive after my writer has opened it, indexes I looked up earlier can silently point at a different entry. DeleteItem or UpdateItem with such an index then deletes or updates the wrong file. ProcessTaggedFiles with an explicit index has the same problem, for extract and test as well as for changes. An index-based call should either still act on the entry I found, or fail with a clear error. It must never touch another entry. Adding entries at the end moves no index, so calls after an add should keep working.

Today UpdateItem and DeleteItem only check that the index is in range and that an update is running, then act on whatever sits at that position. ProcessTaggedFiles computes `reading` only after it has set up progress counters. It also never takes the shared lock itself, so a direct call for extract or test reads the directory as this process last loaded it. When ReloadDirectory pulls in another process's delete or rename, every later position can shift. An index the caller obtained from an earlier FindFirst then names a neighbour.

The directory reload is the place that knows whether positions moved. It compares the old names against the new table and sets fIndexesMoved, and a fresh FindFirst or an open clears it. In this file I add a small CheckIndexCurrent helper. It raises error 71 with the archive name when indexes moved, the index is a real one, and the call is not coming from inside a run that found its own indexes. For the index-only calls I cannot re-find the entry, because the caller gave me only a position and no name. Failing is the only honest answer; guessing by position is exactly the bug. Appends leave fIndexesMoved false, so those calls keep working after an add.

ProcessTaggedFiles is different. It walks the tagged entries itself, and the reload re-tags them by name, so tagged runs stay correct. For reading runs I now take a TZAReadLock up front, and I move the `reading` computation before it. Before locking I capture the asked entry's name. If the lock refreshed the directory and an index was given, I look the entry up again with ZAFindEntryExact. If it is gone, that is error 71. For changing runs I call CheckIndexCurrent on the given index. I then set fIndexesOwn for the duration of the run and restore the previous value on scope exit. Any index-based calls made while the run walks the table probably use positions it found itself, and those must not be refused.

Edge cases to watch. An index below zero means "all tagged", so both the check and the re-lookup skip it. When ExtractFiles or TestFiles already hold the read lock, the inner lock probably finds nothing to refresh. Callers also need to tag after BeginUpdate, so the tags refer to the directory that will be changed. That is why RunTagged takes the tagging step as a callback.

The test should pin down the whole matrix. The first axis is another process deleting an entry, deleting the first entry, renaming an entry, renaming the target, or only adding. The second axis is a writer that opened beforehand and then renames, deletes, tags and deletes, changes attributes, or deletes or updates by a saved index. Name-based actions must hit the named entry, or else report it missing or do nothing. Index-based ones must fail with 71 exactly when entries moved, and otherwise act normally.